German input written in the Swiss or capitalised style, with "ss" where the dictionary has a sharp s ("grosse", "Strasse"), is not found today. Neither is text in the older spelling, with a sharp s where the dictionary now has "ss" ("daß", "muß"). Either way the word is reported as not found and the translation breaks, so "eine grosse Strasse" or "ich weiß, daß er kommt" do not come out right. Such a word should be read as its entry in the other spelling, directly or as an inflected form. It should keep its original text, and a word found as written should be left alone.

In the German lookup path, `WordLookup` tries the word as written, then the key, in each case as an entry of its own and then through the reduction. If nothing matches, it moves on to `Compound()` and reports `kReduce`. Nothing in this path knows that "ss" and "ß" are two spellings of one word, so "Strasse" misses the entry "Straße" and "daß" misses "dass". The text is single-byte, and the sharp s is the byte `'\xDF'`.

I want a fallback that runs only when every earlier lookup has failed, placed just before `Compound()`, so that a word found as written, such as "blass", is never touched. A small free function gives the other spelling. If the word contains a sharp s, each one becomes "ss". Otherwise each "ss" becomes a sharp s, pairing left to right, so "sss" becomes "ßs". If the word has neither, the result is empty. I don't try every mix of the two spellings: one full conversion each way covers the usual cases and keeps the number of lookups small. Only lower-case "ss" is matched, so "SS" in capitals is probably handled only through the lower-case key.

The fallback first tries the respelled `Text`, then the respelled `Key`, and skips the key when it equals the text. Each spelling is looked up as an entry and then reduced through `RootWithCompound`, which is how "grosse" reaches "groß". A respelling that is empty or fails the `IsEmptyOrHasNoSpace` check is skipped. `Text` is never changed, so the word keeps its text. On failure `Root` goes back to `Key`, which is the state the earlier lookups left it in, so `Compound()` sees the same state as before.

The test should build a small De–It pair with the entries "dass", "Straße" and "blass", plus a reducible "große". It should check that "daß" gets root "dass", "Strasse" gets "Straße", "grosse" gets "groß", and "blass" stays unchanged. In every case the text must stay as written and the type must be right. Two words with no entry in either spelling, "xyzss" and "xyzß", must count as not found exactly once. End-to-end cases should cover "eine grosse Strasse" and "ich weiß, daß er kommt".